Now that the program can load a lexicon of its own from a settings entry, the study window gives no sign of which lexicon it is quizzing. It also keeps every cardbox in the working folder, so progress from different lexicons ends up in the same files. The study window should name the lexicon it studies. Each lexicon should keep its own cardboxes beside its word list, and the working folder's own list should keep its cardboxes where they have always been.

Today CStudyDialog::cardboxFile builds the path from database_.setup().folder, which is the working folder, and falls back to "." when that is empty. That was correct while word.lst always lived in the working folder. Now a lexicon can come from its own folder through setup.lexiconFolder. Two lexicons would then share one cardbox file per profile and quiz type, and a user's progress on one word list would bleed into the other. The database already answers "where does this lexicon live" through listFolder(), which returns the lexicon folder when one is set and the working folder otherwise. So I use that in cardboxFile rather than testing lexiconFolder again here. The empty fallback to "." stays, and the default case keeps its old path.

For naming, I add a label with the object name "studyLexicon" to the top row after the stretch. Its text comes from str::kStudyLexicon and lexiconLabel applied to setup().lexiconName. An empty name probably has to show as the shipped list, and the test expects "ENABLE" for it. Tests should check the label text for both the default case and a named lexicon. They should also check that cardboxFile equals cardboxPath of the working folder for the default and of lexicons/mine for "mine".